Two UI test files each define their own copy of the same helper that paints a test picture with a different colour in each quarter. One calls it Quarters, the other calls it Picture. The copies can drift apart, and any new test would need a third copy. The tests should share a single definition of this picture.

Right now the view menu test has a file-local Quarters(width, height) in its anonymous namespace. It fills an RGB32 QImage row by row, with red top-left, green bottom-left, blue top-right and a sand colour bottom-right, splitting at width / 2 and height / 2. The pan/source adjust test has a byte-for-byte identical body under the name Picture. The only difference is a comment saying the quarters make any hue turn visible. Two names for one image hide that the tests rely on the same fixture.

I'll move the function into a shared test header, quarters.h, and include it from both files. I'll keep the name Quarters because it describes the image, and rename the Picture call sites in showMarkup and in ASmallerPictureComesBackInsideTheFrame. The colours and the split points must stay exactly as they are, since expectations such as the pan positions were written against this image. Because the helper no longer lives in each file's anonymous namespace, I still need to check how the header declares it, probably inline, so it doesn't break the one-definition rule when several test files are linked together. The build files probably need checking too, so the header is found on the include path. No new test is needed: the existing ones should pass unchanged.